Tests that check what a scan found each walk the scanner's results tree by hand: they cast the file manager to CFileManager, track the current folder path, and build each file's full path. This is repeated and easy to get subtly wrong. A shared test helper should hand back every file entry with its full path, so tests only say what to do with each file.

Right now the Contents function in the scan tests does the walk inline. It dynamic_casts scanner->GetFileManager() to CFileManager and returns an empty map if that fails. It calls WalkFolders with one callback that remembers the folder path and a second that joins that folder, a slash and e->GetName() into the key. Both callbacks return 0. Everything specific to those tests, namely reading up to 1 MiB through GetFileOp and recording the Seen fields, is mixed into the walking code. I'm moving the walk into the test utility header next to ReadAll. It will take a std::function that receives the full path and the entry, so callers don't deal with the folder state or the callback return codes.

The helper keeps the current behaviour. If the cast fails it visits nothing. Paths come out as folder plus "/" plus name, in the tree's own order, and the walk always continues. The header now needs functional, string and filemanager/filemanager.h. Contents becomes a short lambda that fills its map, and that file has to include the utility header. A test that compares Contents output before and after the switch should show the same keys and the same read results.